Removing a tree today opens the item's parent folder by its full path, so any links in that path are resolved as usual. When the caller names a root the item must stay under, removal should reach the item's folder from that root, the way copies and trash moves do. Then a changed link above the item cannot send the removal somewhere else.

Right now `remove_tree` splits the path with `split_parent`, opens the parent with a plain `::open(... O_DIRECTORY ...)`, and hands the name to `remove_entry_at`. Whatever symlinks lie between the filesystem root and that parent get followed. Copying and trashing are switching to open the source's folder through `open_item_folder`, starting from a caller-given root. Removal should do the same, so all three operations agree on which folder the item lives in.

I'll add a `root` parameter and take the folder fd and the entry name from `open_item_folder`. Its errors get passed through as they are. The old explicit `EINVAL` for an unsplittable path then probably comes from that helper instead, which needs a check. The declaration in the header and every caller need the new argument, and I also need to look at what an empty root means there. Tests should cover two cases. One removes an item reached through a root. The other swaps a folder under the root for a link and checks that the removal fails or stays inside the root.